When a connection profile named with -@ does not exist, the console run refuses with an error, but the other mode should be held to the same rule. Both modes should reject a missing profile with the same message, not quietly use the project's connection.

Today RunConsole checks the profile inline: if Profile is non-empty and platform::FileExists fails, it calls ShowError with "Connection profile '%ls' not found." and returns. That logic and its wording live only in the console path. The other mode probably has no matching check and could fall through to g_project.DefConnection, which still needs a look. I want one place that decides whether the -@ profile is usable so the two modes cannot drift apart.

I'll add a const member, ProfileProblem, that returns an empty string when no profile was named or its file exists, and the formatted message otherwise. Returning text rather than a bool lets each caller report it in its own way while the wording stays in one spot. RunConsole then just tests for a non-empty result, shows it and returns, so its behaviour is unchanged. The declaration and a comment on the refusal rule go in the class header. The other mode's entry point should call ProfileProblem too. Tests should cover an empty profile, a missing file giving the exact message, and an existing file giving an empty result.